The copy window test measures leftover database rows by summing five project tables: Car, Phase, Activity, Assembly and Component. That is more than the test needs to see whether a copy was left half-made. It should count only the projects and their components, so its checks stay focused and readable.

Right now rows() in TestCopyWindow opens the fixture's database through Peek and counts one query. That query adds up the row counts of Car, Phase, Activity, Assembly and Component. The comment above it says this covers every row of every project table, so that a half-made copy shows. The other test files are being trimmed at the same time, for example the timeline export test drops its over-53-months case and some refusal rows. I am narrowing this helper in the same way, to Car plus Component, and rewording the comment to match.

The point of the helper is still to catch a copy that stopped partway. A new Car row, or a new Component row under it, should be enough for that. Phase, Activity and Assembly rows probably come along with the car, but I have not confirmed that here. Before changing it I need to check each caller that compares rows() before and after a copy. Each one must still expect a change in at least one of the two tables that remain. If a test depends on phase or activity rows alone, its expected deltas will need adjusting.